Several operations that every PCI-board model should support are only implemented for the ZQ10. These are the exposure controller's one-time stop, reading back the kept pre-capture mode, and the still-capture progress report. The ZQ40 has the same board and should behave identically, but today it has no working version of them. The "devices 0 to 10 except 9" rule for version queries is also a ZQ1X special case, though it should be the family's default. I want these behaviours available to both models, unchanged, so the ZQ40 answers them the same way the ZQ10 does.

Today CCameraZQ10 holds StopExpOneTime, GetSIAPreCaptureMode and GetSIACaptureProgress, plus the ExposureControllerFailed helper. StopExpOneTime checks kFuncStopExpOneTime and calls m_pExposureController->StopOneTime(mode). If that fails, or there is no controller, it goes to ExposureControllerFailed. That helper sets kCAM_API_INTERNAL_ERROR when the controller is null, otherwise copies the controller's detail error, and returns 0. On success it sets exposure mode 0. GetSIAPreCaptureMode checks the function flag and sync mode, rejects a null pointer with kCAM_API_INVALID_PARAM, and returns m_preCaptureMode. In CCameraZQ these slots are only listed as pure, left to each model. Separately, CCameraZQ1X overrides CheckDeviceID to accept 0 to 10 except 9, while the base comment still says 0 to 17.

None of this logic depends on anything ZQ10-specific. It uses m_pExposureController, m_preCaptureMode, the progress bookkeeping and the common error helpers. So the ZQ40 would otherwise need a copy, and copies drift. The hierarchy already has the right home: CCameraZQ sits above both CCameraZQ1X and the ZQ40. I'll move the bodies there unchanged and group them under a note that the PCI-board models share them. I'll drop 40, 157 and 161 from the pure list, and remove the ZQ10 declarations and definitions.

I could instead add an intermediate "PCI board" class. That means reparenting the ZQ40 and CCameraZQ1X for three functions, which is more churn than it is worth. Moving the bodies to CCameraZQ is simpler. StopExpOneTime still calls SetEXPMode virtually, so each model keeps its own mode handling, including the ZQ10's LUT-following adjustment. For CheckDeviceID, the 0-to-10-except-9 rule becomes the base behaviour and the ZQ1X override goes away. The base definition in the general/service source still needs checking to confirm it now returns exactly that.

Edge cases to keep intact include the null exposure controller, which must still report an internal error rather than crash. The progress report must stay monotonic through m_siaProgress.highest, capped at 99 while capturing and 100 once done. When not capturing and end equals start it returns the highest value reported so far, 0 if none. A zero shot count in the completion correction must still return 0. Whatever progress state and mutex GetSIACaptureProgress uses must now be reachable from CCameraZQ. That probably means moving the progress members and any helpers that feed them, such as EndSIACaptureProgressTime and CorrectSIACaptureCompleteTime, out of the ZQ10. Their callers need a look.

Tests should check the ZQ10's behaviour first. CheckDeviceID should accept 0, 8 and 10 and reject 9 and 11. StopExpOneTime with a null controller should return 0 with an internal error, and on success should leave exposure mode 0. GetSIAPreCaptureMode should return what SetSIAPreCaptureMode stored and reject null. Progress should never decrease across calls and should stay at or below 99 mid-capture. The same cases should then pass on the ZQ40.